When the program runs against a database server rather than the embedded engine, the folders it creates for the server are made private to the program's own user. This covers backup folders, the database folder in a mounted data folder, and the bookkeeping database's folder. The server runs under its own account, so it cannot write there. On another machine's share the program also tries to create folders it has no business making. Server folders should be reachable through the server's data-folder group. Where the folder lies on the server's machine, the user should be told what to set up.

Today InitBackupPaths calls EnsureDir for both backup folders whenever ServerFoldersReachable holds. EnsureDir creates folders with mode 0700, which suits the embedded engine but shuts out a server running under another account. The start-up copy of missing databases into MappedDataDir + "/DB/" and CreateFIBUDBbyCopy do the same with the folder above the file. So a fresh backup or database folder is one the server cannot write into.

I want a server-side counterpart to EnsureDir. In embedded mode it behaves exactly like EnsureDir. Through a server it creates the folder with createServerFolder, which gives each new folder the group of the folder above it plus group write and set-group-id (2770). That way files made inside keep the server's group. An existing folder is left as it is. For database folders there is a further case: if this machine does not see the server's folders as the server does, the folder is a mounted share of another machine. Who may write there is settled on that machine, so nothing is created, and a missing folder is reported with a message naming it and asking for 2770 in the data folder's group. I keep that message in one place so the start-up path and the bookkeeping path say the same thing. The header comments for InitBackupPaths and the new declarations need to describe this.

At start-up I only check or create the folder when one of the three database files is actually missing, so an existing setup raises no message. Tests should pin down the new bookkeeping folder's mode: 0700 embedded, 02770 with the parent's group through a server. On another machine, a missing folder should be named and nothing created.